Each place that opens a projector line builds the same stack of ports by hand: a local serial port, a network port, and a routed port over both, sometimes with a line watcher for reopening. The fleet window's per-projector panel, main(), the soak tool and the tests each repeat this wiring. It should be built in one place so all of them get the line the same way and cannot drift apart.

Today the fleet window's Panel holds a PortDevices, a QtSerialPort, a NetworkPort and a RoutedSerialPort as separate members. It builds the routed port from references to the other two and hands it to Form1. Because members are constructed in declaration order, that order is what makes this work. openPanelForSelected then reads panel->devices.com1 and com2 to describe the ports. main() and the soak run do the same assembly and also call reopenLostLines on a LineWatcher. With five copies, the order and lifetime rules live in each one separately. I want one owner, a LineStack built from a LineConfig, that exposes port(), local(), network() and watcher().

For the panel, I construct the LineStack from the projector's port as COM1 and the default COM2, and give Form1 line.port(). I don't set reopenLostLines here, because the old panel never called reopenLostLines. The panel no longer keeps its own devices, so the COM1 and COM2 descriptions come from line.port().device(1) and device(2). I still need to confirm those return the configured device strings. A test should check that the opened panel describes the projector's own port as COM1, and that its form drives the routed port.